Two kinds of clipboard content are sent to the peer when they should not be. A clipboard holding only links, whether a web link or a file too large to send, can go out as plain text, because Qt derives text from the URLs. And after a received clip fails to be written, the content already on the clipboard can go back to the peer as if it were new. Neither should be sent. The present content should count as new only once it changes.

When the outbound choice falls back to text, it probably takes whatever text the clipboard reports. Qt fills that text in from a URL list, so a bare web link, or a single file above the 12,582,912-byte mark, would go out as "text:" plus the address. Text is only wanted when the source offers it itself. So a URL list with no other formats should yield nothing. That holds both for a web link and for a file over the limit. A larger file should still give way to real text when real text is there. New test rows pin both cases with an empty result.

The second case is the echo check. Where a received clip cannot be written, lastDigest probably ends up holding the digest of what arrived. It does not hold the digest of what is really on the clipboard, so the next poll sees the old content as new and sends it back. I want the watcher to take the present content as already known through keepPresentContent. In the test I offer "C", keep it, and set lastDigest to a digest of the received file. Then "C" must give "nothing" and "D" must give "text:D". The inbound path still needs a look, to be sure it calls this on a failed write.